The session manager keeps only the first engine failure that ends a job, but two places spell out that rule separately and in different shapes. I want the rule stated once, so a later failure caused by the first never overwrites the reason reported.

Today CommitJobLabels returns early when there are no labels, no drawing, or the commit succeeds. Otherwise it copies GetEngineFailure into m_strEngineFailure, but only if that string is still empty. SendToPrinter repeats the same "only if empty" check inline after StartPrint fails. The behaviour already agrees in both places. The trouble is that the rule lives twice, and any new failure site could easily assign the string outright and lose the original cause. I'll pull the "keep the first" step into one private member, declared in the header with a comment on why the first reason wins. Both sites will call it. CommitJobLabels becomes a single positive condition rather than an early return.

The helper dereferences m_pDrawing. That is fine at both call sites: CommitJobLabels checks the pointer first, and SendToPrinter already uses it unguarded. This is a refactor, so reported messages should not change. A test should make the label commit fail and then StartPrint fail, and check that the job keeps the commit's failure text. It should also check that a lone StartPrint failure is still recorded.